Filtering a stereo file runs both channels of the FFT equalizer on one thread. The filter is most of the work, so a multi-core machine sits mostly idle on file jobs. File routes should filter the two channels in parallel, with output identical to the bit. Device playback must never wait on another thread.

Today TMMEqualizer builds one FFT filter in Prepare, drops it in Unprepare, and filters left and right one after the other on the calling thread. I want the right channel handed to a helper thread for file routes only. For a device route, the callback's thread must not block on anything. So I add a threads setting, clamped to at least 1, which the route sets before Open: 2 for file chains when more than one thread is asked for, 1 for device chains. I prefer this to letting the equalizer decide for itself, because only the route knows whether waiting is allowed. Prepare creates a THandOffWorker only when threads_ is above 1 and the stream has exactly 2 channels. NewFilter attaches it to stereo filters. Unprepare drops the filter first and then the worker, so no filter still points at it.

The filter side needs its own FFT context and scratch space for the helper. It must also fall back to the caller when the helper can't be taken. A test should check that output at one thread and at three threads matches byte for byte, in 16-bit and in 24-bit float, across FFT lengths.